The command-line argument reader lives in the app layer, mixed in with app-only helpers such as the data-folder lookup. Other, non-app code that wants to parse "--name value" arguments has to reach into the app layer to get it. Move the reader into a shared runtime layer so any component can use it, and keep the app commands working exactly as they do now.

Today CommandLine sits in the zembrix::app namespace in a header next to DataFolder, which resolves --dir and reports a missing folder on err. That helper belongs to the app commands, but the reader itself is generic. I'm moving the class into zembrix::runtime under runtime/command_line.h and leaving DataFolder behind in app, since it only serves the commands that need a data folder. Once DataFolder moves out, the reader header no longer needs <cstdio>.

Every command entry point then has to spell the type as runtime::CommandLine. That covers ExportCommand and RunExport here, and likewise Recognize, Resave, Send, Record, Show, Settings, Import, GroupWindow and Learn, in both their headers and their definitions. Commands that call DataFolder still need whatever header now declares it, which I still need to check. This is a rename with no change in behaviour, so the existing command tests should pass unchanged. The only new check worth having is that a runtime-only target compiles without any app headers.